The scripted device lets a script tap, type and answer permission questions. It has no way to answer a document picker, and it does not report what the application asks the system to open. Scripts that pick files or open documents and links therefore cannot be driven or checked. A picker's question should be printed, and the next script line should supply the chosen paths, with an empty line cancelling. Each address the application opens should be printed as "open ADDRESS".

The Device class reads commands from its input stream and writes every window to its output. When a permission request comes, askPerson prints the question and stores the callback in pendingAnswer_, and the next line, y or n, answers it. A document picker needs the same kind of handoff, but its answer is a list of paths and not a bool. So I'm giving it a separate askForPaths with its own pendingPaths_ callback rather than overloading the boolean one. Keeping the two callbacks apart means a pending picker can't be answered by a y/n line by mistake. When a line arrives while pendingPaths_ is set, it is split into paths, and an empty line hands over an empty vector, which the picker takes as a cancel.

Opening is already routed through ApplicationOpener::open from the activity and document-interaction menus. main now picks print mode unless DISPLAY or WAYLAND_DISPLAY is set or an opener option says otherwise, so in a script each opened address comes out as "open ADDRESS". I'm updating the class comment to describe both behaviours. Tests should pin down three things: a picker question followed by a line of paths delivers those paths, an empty line cancels, and choosing "Open" in print mode prints the open line.